When a CEOS import finishes but has to write its output without some of the leader's tags, the progress window ends with only the plain completed message. The user should see that completed message followed by which tags were left out and why. Otherwise the omission goes unnoticed.

Right now CThread::EndOfMeteredJob shows the default completion text whenever a metered job leaves EndText empty. It builds that text itself with plat::LoadString(5050, kVarnokModule). That is why this file includes the string table header and VarnokModule.h. The CEOS end code wants to add a note about the left-out tags to that same sentence. It cannot do so without a second copy of the resource lookup, and a second copy could drift from the first.

So I'll move the lookup into a single function next to Run in jobs/Run, called CompletedJobText(). The thread code will call that function and include jobs/Run.h instead of the two headers it no longer needs. CeosEnd then appends "\n" and outcome.tagsLeftOut, but only when the end is done and there is something to report. If the end text is already set, the note goes after that text, not after the default. A failed end stays as it is. A test should pin down that a successful import that drops tags shows both the completion line and the reason.